The KeyValues copy tests check only a handful of fields. MakeCopy is tested on the root name, the child names, a pointer, a color, a uint64, a wstring's type and one nested int. Assignment is tested on the name, one uint64, the absence of a stale child and one sibling's int. A copy could drop or change any other name, type or value and these tests would still pass. The tests should compare the whole tree by every name, type and value. For assignment, the sibling chain should be compared the same way, so that the tests say what "copy" means instead of sampling it.

Right now MakeCopyCopiesOneSubtreeAndAssignmentCopiesLaterSiblings checks the copy piece by piece. For MakeCopy it compares the root name and the ChildNames lists, then reads back p, c, u, w's data type and sec/deep. For the assignment into target2 it checks the name, that "junk" is gone, u, and the next key's name and x. Anything outside that sample can go wrong unnoticed: a float, a string's type tag, a deeper key, or a wrong type behind a value that still reads back correctly. The reader tests have the same problem. ValuesAreTypedByHowFarStrtolAndStrtodRead asks for GetDataType and a getter on every key one at a time.

I'm going to use a shared DumpKeyValues helper from the test support code. It renders a tree as text with the name, type and value of each node, and floats also show their bit pattern. Comparing the dump of the copy with the dump of the source covers everything at once. The dump is built from the source itself, so the test doesn't need to list expected values by hand. For assignment I pass kDumpSiblings, because operator= carries later siblings across and MakeCopy does not. I keep the separate checks that the dump doesn't cover. Those are GetNextKey being null after MakeCopy, UsesEscapeSequences being false, the chained key not being found, and the later mutation check that proves the copy owns its own string buffer. The old "junk" and sibling checks go away because the sibling-aware dump covers them.

One thing to watch is a pointer value. Its dump has to match the source, so it probably prints the address, and equality still shows that the copy points at the same target. The reader test should pin the exact dump text, so it checks the types strtol and strtod assign and that the empty string stays a string.